The test suites each carry their own helpers. Every suite has its own pseudo-terminal peer type and its own helpers for thread counts, port numbers and waiting. Several tests make scratch directories with mkdtemp and clean them up by hand, so a failed assertion part way through leaves files behind in /tmp. Substring checks are written as find() compared against npos, and when one fails the output says little about why. I want the port component tests to use the shared test support instead. Scratch files should be removed even when a test fails, and substring failures should report the actual string and the expected fragment.

These tests run the port component against real pseudo-terminals. Today they get their peers and helpers from the ptypeer namespace: TPtyPeer for a second terminal, and NextPortNumber, BaselineThreadCount, ThreadCount and WaitUntil. The sibling test files are moving to a common support layer that offers TPty, support::NextPortNumber, the thread and wait helpers, and a TTempDir for scratch files. This file should follow, so the suites stop keeping parallel copies of the same machinery. The names line up closely, so switching is mostly a matter of namespace and type. I still need to check that TPty exposes SlavePath() the same way TPtyPeer did, because the reopen tests pass second.SlavePath() to platform::SetPortDevice.

The scratch-directory handling has real fragility. ComNumberReopenWritesTheTraceAndStartsAfresh builds a "/tmp/comport-trace-XXXXXX" template, calls mkdtemp, and only at the end runs std::remove on the trace file and then rmdir. Any fatal assertion between those points returns early and leaves both behind. A TTempDir whose destructor removes what it handed out fixes that, and dir.File("reopen.trc") gives the path directly. The manual cleanup at the end then goes away. The other port-component file already had a local TScratchDir with the same idea, and a resgen test did its own mkdtemp. That is a sign this belongs in shared support and not in a third hand-written copy here.

One ordering point matters. The test closes or moves the port back with SetComNumber(line.Port) before the end of the scope. That should flush and close the trace file before the directory is removed. TTempDir is declared after TPortLine, though, so it is destroyed first, while the component may still be alive. I expect that to be harmless on POSIX because an open file can be unlinked. The order of destruction is still worth keeping in mind if removal ever starts failing.

The message assertions in MissingPermissionSaysSo use EXPECT_NE(x.find(...), npos). When one fails, gtest prints two size_t values and only what is streamed after it. gmock's HasSubstr prints the string and the fragment it was looking for. Not(HasSubstr("already")) states the negative case, that the permission failure must not read like the "already open" message, far more clearly than EXPECT_EQ against npos. That needs the gmock header and using-declarations for HasSubstr and Not. The build target also has to link gmock, which I should check in the build files. I'll keep the trailing << message streams. They are partly redundant now, but they are cheap and match the other files.

I'm not changing any behaviour under test. The permission test keeps both of its branches: running as another user when root, and chmod 0 otherwise. The destroy test still requires the thread count to rise above the baseline while the port is open and to fall back to or below it afterwards.

The real test here is that the suite compiles against the support headers and passes as before. I can also check that after a deliberately failing run no comport-trace directories are left in /tmp, and that a broken substring expectation now prints the full message.